The command-line picture tool can only inspect GIFs (`info`), decode them to PPM/PNG (`decode`) and render them (`draw`). It cannot write a GIF, and it cannot exercise the library's colour reduction. So the new GIF writer has no way to be driven or checked by hand.

I want a `save` command. It should turn BMP, binary PPM, JPEG or GIF inputs into one GIF, with options for reduction method, gray, delay, loop, disposal, transparent colour and comments. I also want a `reduce` command that writes a reduced BMP. Messages the library shows as information boxes should appear on stderr.

Today `run` reads `argv[2]` as a GIF and dispatches to `info`, `decode` or `draw`. The only output path is `write_rgb`, which builds PPM or PNG bytes and replaces the target through a `.part` file and `rename`. The library's writing side is only now getting real code in place of `WriteGifStream` raising not-implemented. Without a front end, nobody can produce GIFs from the tool or compare reduction methods on real pictures. I'll add two commands and route `save` and `reduce` before the generic GIF read in `run`, because their first argument is not necessarily a GIF.

For `save`, I collect the non-option arguments and treat the last one as the target. Any other `--` argument sends the user to usage. Numeric options go through one helper that parses the whole string with `stol` and enforces a range: method 0–5, delay and loop 0–65535, disposal 0–7. Each input is sniffed by its magic bytes. A lone GIF input is `Assign`ed wholesale, so its frames and coded data survive the round trip. With several inputs, each source GIF's frames are copied into the target's `FrameList` and `GifVersion` is set to 2. I keep the source images alive in `sources` until the save is done, probably because copied frames may still refer to their source's shared data.

Non-GIF inputs go through `load_bitmap`, which handles BMP, PPM or JPEG, and then `AppendFrame`. `--transparent` sets a fixed transparent colour on those bitmaps only, and `--gray` marks the appended frame. Delay and disposal apply to every frame afterwards, copied frames included. `--loop` turns on looping, comments go to `SharedData->CommentLines`, and `--method` sets the library's global `picture::ReduceMethod`.

PPM is the one format the library doesn't read, so I'll write a small P6 reader. It skips whitespace and `#` comments between numbers and caps each number while scanning. It requires `maxval` 255 and refuses anything over `graphics::kMaxBitmapPixels`. It also checks that enough bytes follow the single separator before copying rows, swapping RGB into the bitmap's BGR order. Anything malformed raises `EInvalidGraphic`.

`reduce` takes exactly `IN OUT --method M`. `1bit` and `4bit` select those pixel formats; a single digit selects 8 bits with that method number. PPM goes through my reader. Everything else goes through `TPicture::LoadFromFile`, and I pick the bitmap by graphic type: a bitmap directly, a JPEG's bitmap, a GIF's first frame via `EnsureBitmap`, or otherwise a 24-bit canvas drawing. Then I hand it to `ReduceBitmap` and write the stream.

To share the replace-whole-or-nothing logic, I'll lift it out of `write_rgb` into a `write_file` helper. `save` uses `core::write_file_atomic` instead; I should check that the two behave alike on failure.

The library reports some conditions through information boxes. In the tool I install a hook in `main` that prints them as `picture-tool:` lines, and I clear it before shutdown. When the library then raises `EAbort`, the message has already been printed, so I catch it separately and just return 1.

Tests should pin down several things. Saving a single GIF must read back with the same frame count and data. Several mixed inputs must give one frame per bitmap plus every source GIF frame. Each option must land on every frame. Out-of-range or non-numeric option values must be rejected with the range message. Truncated or non-255 PPMs must be rejected. A failed write must leave any existing target untouched.